When the device behind an open serial port disappears, the port rightly stays in the port list while it is still open. But after the serial component reports the loss and the window closes the port, the dead entry stays in the list. It only goes away on the next drop-down or device event. Once the loss is reported and handled, the list should refresh at once and drop the gone port. No other device should be silently selected in its place, so nothing stays selected and no port name is kept.

The port-list refresher already refreshes on drop-down and, when watching, on device-directory changes. It keeps an open port listed even when its device has vanished, after the ports that are still present. The window has its own handler on `Comm->OnRequestHangup`: it closes the port and posts "系统：无法操作串口". Nothing refreshes the list at that point, so the stale name lingers, and the combo box may still show it as the current text.

I will hook into the hangup event from the refresher, but I must not take the handler away from the window. I store the existing `OnRequestHangup` in a new `hangup_` member, install a wrapper that calls it first and then `Refresh()`, and restore it in the destructor next to the drop-down reset. Order matters. The window's handler has to close the port before the refresh runs, or the refresh would still treat the port as open and keep it. Replacing the handler, or refreshing from somewhere else, would lose the close or the message. I should check whether `hangup_` can ever be empty when called, probably not given how the window is built.

The test builds a form whose port lister reads from a shared, mutable vector. It opens ttyUSB0, removes it from the vector, and refreshes. The list should then be ttyUSB1 then ttyUSB0, with ttyUSB0 still shown and still open. After `Hangup()` the port must be closed and the message posted. The items must be only ttyUSB1, `ItemIndex` must be -1 so no other device takes over, and `CommName` must be empty.